When the HTTP client follows a redirect, the Location target goes onto the request line with its "." and ".." segments left in. So "../echo/x" from "/dir/" is requested literally, and an absolute URL with "/x/../y" is requested the same way. The target should be resolved as RFC 3986 says, so the server gets a normalized path such as "/echo/x" or "/y". Any query must stay exactly as it was.

Today CleanLocationPath cuts the target at '#'. It puts a '/' in front of a bare query and escapes spaces, and nothing more. For a relative Location, ApplyLocation joins UrlDirPart(FRequestPath) with the already-cleaned value, so the ".." segments survive the merge and reach the wire. The fix belongs in CleanLocationPath, using the dot-segment removal of RFC 3986 section 5.2.4, which I am adding to the URL helpers. For a relative reference I have to clean the merged path, not the value alone. Otherwise "../" could not climb out of the base directory, and "../../../up" could not clamp at the root. So the relative branch changes to clean the concatenation.

Inside CleanLocationPath I keep the scheme-and-authority skip. The path ends at the first '?' after pathStart, and only that span is normalized, so a query like "q=../d" stays untouched. If a query follows and the normalized path is empty or lacks a leading '/', I prefix '/'. That keeps the old behaviour for "?q=1" right after the authority. The helper gets RFC 5.4 table tests plus the edge cases "", ".", "..", "../../x" and "//a/../b". The client tests should pin down "../echo/x", over-climbing, "./here/." giving a trailing slash, a query holding "../", and an absolute URL with "/x/../y". The response fuzzer can also check that the removal never grows the string and is idempotent.